Two tests in the job window test file type out the same control run cell by cell: eight hand-written cell edits, one per column, carrying the same values as the kControlRun list already defined near the top of the file. That is three copies of one control run that can drift apart unnoticed. I would like the tests to fill the control run table from the single existing definition, so that changing the control run values means editing one place. Test behaviour should stay exactly as it is.

The test file already holds kControlRun, a list of eight strings ("2,1", "40", "3,3", "250", "1,2", "95", "0,8", "310"). Yet both the test that loads an installed job and records a control run, and the test that saves before.json and then clicks the record button, pass JobDocument::setCells a literal list of {row, column, text} triples with those same eight values on row 0, columns 0 through 7. The duplication is the whole problem. If someone edits kControlRun, those two tests keep typing the old values and probably stop checking what the author meant.

I'll add a small file-local helper next to kControlRun. It loops over the columns of the list and builds a QList<JobDocument::CellEdit> with row 0, the column index, and the string. Both call sites then become setCells(JobTable::ControlRun, ControlRunCells(), "control run"). I could build the list inline at each call site, but that repeats the loop twice. A function is simpler than a second constant, because a static QList built from another static QStringList brings in initialization-order concerns. Taking the bound from kControlRun.size() means a longer or shorter control run follows along, as long as the table has that many columns.

The literals and the list match value for value and in column order, so the helper produces the same cells. Row 0 stays fixed, because the control run here is one row. The "control run" undo text stays unchanged. The existing assertions are the check: the recorded control run, the TrimHistory size of 1, and the emptied ControlRun should still hold. The brace-initialized append depends on CellEdit being an aggregate with row, column, and text in that order, which the current literal brace lists already rely on.